The sources don't match the project's formatting style. Some signatures run past the column limit, some bodies are crammed onto one line, and lambdas and initializer lists are laid out by hand. Reformat the code to the agreed style, changing only layout and not behaviour, so future diffs stay clean and a formatter check can pass.

In the WAV writer, CWavFileWriter::Create has a signature too long for the column limit, and the destructor is a one-line body, ~CWavFileWriter() { Close(); }. Neither matches the style the rest of the project is moving to. The same two patterns appear elsewhere: CMciPlayer's accessors and destructor, MakeRtMidiPorts, and the Open and MakeSystemMidiOut signatures. Lambdas that open their brace on the same line are another case. So this is one style rule applied everywhere, probably by running the formatter rather than hand-editing.

I'll break the Create parameter list so the continuation lines up under the opening parenthesis. The declaration in the header needs the same wrap so the two still read alike. I'll expand the destructor into a full braced block. Nothing semantic changes: same parameters, same Close() call, same return. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should catch any regression.